The benchmark only times loading a statistics file inside its own process against a bare parse, plus memory. It never compares whole programs as a user or script runs them, so process start-up, reading the file and writing output go unmeasured. It also never measures how long the desktop program takes from launch to showing a file's rows. I want both figures reported per file size and checked against targets: the report tool's summary run should take no longer than a process that only parses the file, and the launch to a painted list of a million-line file should stay under a second and a half. A child that does only part of the work must not count as fast.

Today `run` generates each file, calls `measureTimes` and `checkComplete`, and then prints `printTable` and `printTargets`. The targets are load over baseline at 100,000 lines (limit 1.5), peak RSS over file size at 1,000,000 lines (2.5), and model over file size for every file (1.5). All of them are in-process. The baseline in `timeBaseline` splits the text into lines, parses each one with simdjson and folds the DOM into a checksum through a private `visit` walk. Nothing here covers what a person actually waits for: spawning a program, having it read the file and getting its answer, or opening the interface and seeing the list.

I want to add a second comparison between whole processes. On one side is `quillometer-report --summary FILE`, and on the other is a small program that only parses the file the way the baseline does. Timing them the same way, from spawn to exit, gives a fair floor. It includes the same exec and I/O cost, which a comparison against the in-process baseline would hide. The new target is their ratio at no more than 1.0 for every size. For the interface I add a launch time from spawn to the first paint of the list with its rows, with a limit of 1500 ms at 1,000,000 lines. I also measure the launch with no file, so that start-up cost can be told apart from loading.

A fast child proves nothing unless it did the whole job, so each spawned program has its first output line checked. The report's summary must contain `"lines":N}`. The floor must print the same line count and checksum that the in-process baseline computed. Matching the checksum is also how I catch a floor that splits lines differently. To make that possible, the floor program and `timeBaseline` need to share one walk, so the `visit` functions move into a shared `domChecksum`. The launch must print `launch: rows=N`, which the interface side still needs to do when it paints, and I have to check that it does. A mismatch throws with the command described and what it printed against what was expected.

Runs on a shared machine are noisy. I take the best of five. For report and floor, the checked first run serves as the warm-up that fills the page cache. The timed runs then alternate report and floor, so that a burst of load elsewhere lands on both. For the launch, every run, including the warm-up, is checked for the right row count.

The interface is optional. When the build does not define `QUILL_LAUNCH_PROGRAM`, the launch figures are empty and `launchMs` returns NaN. The target loop in `printTargets` then has to skip NaN values rather than report them as MISSED. The report and floor program paths come in as build definitions too, so the build files must define `QUILL_REPORT_PROGRAM`, `QUILL_PARSE_FLOOR_PROGRAM` and, when the interface is built, `QUILL_LAUNCH_PROGRAM`. The spawning helpers (`timeProcess`, `timeFirstLine`, `describe`, `Command`) live in a process header that I need to confirm or write. A new table prints the process figures, followed by one `process:` line per file for scripts.

Tests should pin several things. A child whose first line is wrong must make the run fail instead of being timed. The floor's checksum must equal the baseline's for the same file. A build without the launch program must leave its target out entirely. The machine-readable `process:` line must keep its field names, with `nan` where launch was not measured.